When an annotation list file cannot be opened, the console reports only "Cannot read the annotation list file X", and the reader's own explanation is lost or shown separately. The refusal should carry the reader's reason in the same line. Any lesser warnings from the reader should still reach the console.

Today openAnnotationListFile sets the absolute file name on the storage node. It runs ReadData through addReadNode, and on failure prints one bare error naming the file. If something goes wrong the project it created is closed. Whatever the storage node or the node itself complains about during the read travels its own way, so the user sees either nothing useful or two messages that are not tied together. I want to gather the reader's complaints only while the read runs, by scoping a ReaderComplaints over the storage and the node. I keep its first error as the reason and pass its warnings on to the console as warnings.

The refusal then appends ": reason" only when a reason exists. A file that fails without any complaint still gets the plain message, with no stray colon. The complaint collector has to be out of scope before I report, so my own error is not caught by it. A test should feed a damaged file and check that a single error line names both the file and the reader's reason, with no separate duplicate. A silent failure should keep the plain form, and a successful read with warnings should still show those warnings.